Tests for the expander plugin's state save/restore reach straight into the processor's public tempo fields: savedBPM, manualBPM, bpmFreeMode, the three bpmSync offset atomics and syncPresetApplied. These should stop being loose public members of the processor and live behind a single tempo-state owner. The test helpers that snapshot and seed the full state need to keep working through the processor's tempo accessors. That way the tests check behaviour rather than field layout, and the tempo logic can change without rewriting every test.

Today the shared state helper builds its Extras snapshot from p.savedBPM, p.manualBPM, p.bpmFreeMode and the three bpmSync offsets. setEverything and sourceBlob assign straight into those same members. Once the processor groups tempo handling behind getTempo(), these reads and writes no longer compile. So the helper has to read through hostBpm(), manualBpm(), isFreeMode() and offsets().attack, hold and release. It has to write through setHostBpm, setManualBpm and setFreeMode.

The offsets are the awkward part. I don't want the tests to depend on how the tempo object stores them. So I seed them with a small setTempoOffset helper that takes the processor, a pointer to a member of notes::Times<float> and a value. The per-field call then reads almost the same as the old assignment. That helper, and whatever ProcessorInspector needs for syncPresetApplied (now setSyncNoteTimesApplied), are probably test-side additions that still need a look to confirm where they live. The values must stay exactly as before: 133.25, 97.5, true, 1.25, -2.5, 12.7 and 88.0. The round-trip and identical-blob tests compare against them.

The other test files need the same mechanical swap. These include the plugin-state cases on absent and unusable attributes, the editor fixture and the tempo-sync tests. Nothing should change in what they assert. The host tempo is still left alone when its attribute is absent or bad, the manual tempo falls back to 120, and offsets reset to zero. Passing those existing expectations through the new accessors is the real check that the state format didn't drift.